The agent's Linux composition root still reaches the system directly in several places where it should go through the injected Platform. The doctor and the network scan read the real clocks. Config loading ignores the platform's environment. The update helper builds its own systemctl control from settings plus a runner. Desktop-update launches never receive the platform's command runner. Everything outside should come from the composition root, so that tests can substitute clocks, runners and the environment and see the same wiring the real process uses. The diagnosis and update check should also take a client built from the loaded configuration.

Today the wiring functions in this file mix injected parts with direct system calls. `doctor_settings` sets `now` to `std::chrono::system_clock::now()`. `network_scan_ports` uses `ScanMarkers::Clock::now()`. `config_load_context` builds its context from the deployment alone. `update_apply_settings` hands the presentation layer raw `SystemctlSettings` and a runner and lets it assemble the service control itself. `app_update_tools` copies the systemd programs but leaves the launch runner unset. The Platform already carries `time`, `runner`, `clock` and `env`, so the cause is plain: those fields are not threaded through.

The clock and environment fixes are direct. Doctor's `now` becomes `platform.time->wall_now()` and the scan's `now` becomes `steady_now()`. `config_load_context` gains a `Platform` parameter and passes `platform.env` into `ConfigLoadContext`. That changes the declaration in the header. It also touches every caller: `run_loop_hooks`, which now takes the platform and captures it in the reload lambda, `cli_environment`'s `config_load`, and the doctor's `config_candidates`. Any callers elsewhere in the project still need a look.

For the update helper, `UpdateApplySettings` now wants a ready `ServiceControl`, hooks, and an `application::Clock`. I could build `SystemctlServiceControl` inline, but it holds a reference to its runner, and the platform shares that runner through a `shared_ptr`. So I keep a small struct owning both, with the runner declared first so it is initialised before the control. I hand out an aliasing `shared_ptr` to the control member, which keeps the whole struct, and therefore the runner, alive. The health wait gets the platform's monotonic time with a real thread sleep, because the helper waits on its own thread; `sleep_thread` and `steady_now` serve both the systemctl settings and the apply hooks. `settings.clock = platform.clock` stamps last-update.json.

`app_update_tools` takes the platform and sets `launch.runner`. `composition_settings` sets `update_launch.runner` too. In `finish_app_update`, the console spawn now also gets `tools.systemd_run`, which means capturing `tools` by reference in the inner lambda. That is fine, since the lambda runs synchronously inside `finish_app_update` while the captured copy lives.

The doctor and check-update handlers change shape. `DoctorSettings` now wants a `new_http_client` factory instead of raw settings, so a running agent can hand in its own client. I wrap `http_settings(...)` and call `HttpClient::create`. `doctor_handler` now receives a factory from the loaded `ConfigOutcome` to a `SystemDoctor`. `check_update_handler` receives a factory from `Config` to `http_api_new(config, http_settings, version)` and no longer takes the version separately. `cli_environment` also needs `service.systemctl` and `service.exe_path`, which I fill from the deployment tools and `current_exe`.

For tests, the apply-helper test should wire `UpdateApplySettings` the way this file does: a `ServiceControl` over a real runner it owns, real-time hooks, and a fake clock whose RFC 3339 stamp must appear in last-update.json. A doctor test should show that when a process client is supplied, the factory is never called, and that the client still serves the agent's next request afterwards.